In the device settings dialog, the microphone meter shows the level before voice processing. If I turn noise suppression up, the meter does not change, so it does not show what others in the call will actually hear. The meter should read after the chosen processing and follow changes to it as they are made.

Today the settings dialog's preview points the probe at the chosen camera and microphone, but the probe's meter is never told about the noise suppression, echo cancellation or auto-gain settings. What it measures is the source's own level. The fix is for the dialog to hand its current processing to the probe when the meter starts and each time a processing control changes. The probe itself should run the meter through that processing rather than the dialog faking a correction. The test double records what it was last given, so the dialog test can check it.

In this dialog test, I want to pin two things. First, the meter starts with the default AudioProcessing. Second, picking index 3 ("高") on the noiseSuppression combo box moves it to NoiseSuppression::High while echoCancellation stays on. That shows the dialog sends the whole setting, not only the field that changed.